Both background runs, the regime tuning and the Monte Carlo spread, each carry their own thread, cancel logic, progress reading and test gate. The tests also carry their own copy of the waiting machinery. For the regime tuning window this is a hand-built mutex, a condition variable and a stop_token wait. Each duplicate has to be kept right on its own, and the tests must know how the gate blocks. The wanted outcome is one shared way to run work in the background and to hold it before each stage in tests. The window and its tests should then just use that, with behaviour unchanged.

Right now the regime tuning window's test defines THeldStages. Inside it, a shared TState holds a mutex, a condition_variable_any and two ints: reached, the latest stage the run came to, and allowed, the stages it may start. Gate() returns a lambda matching TRegimeTuningGate. On the run's thread it records the stage and waits until allowed catches up or the stop_token fires. Allow sets allowed and notifies. Reached compares under the lock. The spread run has its own gate of the same kind, with the same documented contract about returning at the latest on cancel.

The work is moving into plain work classes, TRegimeTuningWork and TSpreadWork, each run by a TBackgroundRun. The window now stores a shared_ptr<TRunGate> and takes one through SetRegimeTuningGate. So the test's copy of the waiting logic should go. THeldStages becomes a thin wrapper around a shared TRunGate: Gate() hands out the pointer, Allow forwards the stage number, and Reached compares against the gate's Reached(). The stage enum is numbered the same way as at the gate, so the static_cast to int stays meaningful. I keep the shared_ptr because the run may outlive the scope. The destructor still allows Robustness, so a held run is never left blocked when the test leaves. I'd rather not keep a std::function gate around TRunGate, since one gate type for every background run is the point.

The mutex, condition_variable and stop_token includes drop from the test, and it includes the run gate header. Calls that cleared the gate with {} become nullptr, which reads more clearly for a pointer. The window's own serial counter and robustness-stage flag disappear, since the background run now probably tracks staleness and stage. The progress slot becomes PollRegimeTuning, which also notices the end. I still need to check that TRunGate's Reached starts below every stage, as the old -1 did, and that its wait also ends on cancel.

The existing tests should keep pinning down the same things. While the gate is held, RegimeTuningRunning() holds and the bar is visible with minimum 0. Reached reports the stage the run has come to. A cancelled run leaves the design and the stored designs untouched.